Changing the audio delay frame count, toggling audio delay on or off, or resetting overlay and delay updates the engine's own state and the UI, but the audio relay side never learns the new settings. Audio timing should follow these controls immediately.

Right now OverlayAndDelayReset, SetDelayFrames and ToggleAudioDelay write fields on the runtime state: audioDelayFrames, audioDelayOn, mapActive and, in SetDelayFrames, settingsRecord.delayFramesSetting. Then each one only calls the bridge's ShowAudioDelayFrames or ShowAudioDelayOn. Those calls are display updates, so whatever the relay's audio map reads keeps stale values until something else pushes them. My fix is to publish the relay-facing audio settings from the runtime state at each mutation point, right after the fields change and before the UI call. That needs the relay audio map header. I prefer publishing the whole state over sending per-field deltas, because the reset touches two fields at once and one snapshot keeps them consistent.

There are edge cases. ToggleAudioDelay returns early on frameRateMismatch, so nothing should publish in that path. DelayPlus and DelayMinus probably route through SetDelayFrames, but I still need to check that. A test should confirm that each action leaves the published settings equal to the runtime fields, and that a blocked toggle publishes nothing.